The save in the print-verification window mixes saving the titles with showing the clerk's message inside the form itself. The manutencao layer should offer that whole save as one outcome: the notice to show, or the "Erro não previsto!" refusal on a database failure. That way the form only acts on the result.

Today frmCorrige::grava wraps everything in naoPrevisto. That covers building the MarcaCorrecao list, calling GravaCorrecao under an Ampulheta, choosing MsgInfo or MsgExclamacao based on whether AvisoCorrecao's list of alterados is empty, setting m_gravado and unloading the form. So what the clerk sees, and which icon is used, is decided in UI code. A database failure only shows up through naoPrevisto's generic handling. I want the manutencao header to declare one operation returning Desfecho<>. It succeeds with the notice (information icon when alterados is empty, exclamation otherwise). When an Erro is thrown, it refuses with TextoErroNaoPrevisto, SemCampo::Nenhum and the critical icon. The header also needs to include comum/Desfecho.h.

The form then builds the marks, runs the operation through Conduz with the Ampulheta held, and returns false on refusal. Only after success does it set m_gravado and unload, and the unload is still guarded by naoPrevisto. I keep GravaCorrecao and AvisoCorrecao separate so they can still be tested on their own. Tests should pin down three things: the icon choice for empty versus non-empty alterados, the refusal text and icon when the base fails, and that grava returns false without marking the form saved.